When the decrypted contents of a file go into a queue pipe, the pipe library copies every byte out of our buffer with one write, and then we free our buffer. For files of several megabytes this means a second full-size allocation and a copy for nothing. The pipe should be able to take a block we already filled and serve it in place, in order with the ordinary writes. Ownership must be clear on every path, including refusals, so nothing leaks and nothing is freed twice. A pipe that runs out of memory must fail for good.

Today the queue pipe gets its bytes only through zulwrite. The library copies what it is given into its own chunks, so a decrypted block of a few megabytes exists twice for a while. I want an entry point that takes a block allocated through the platform's block allocator, with mirdcng::blocks::Allocate, and links it into the queue as one more piece of content. libmirdcng finds it through Mirdutils(), as the adopt member. That member can be null, because a library without it, such as the framework's own, still has to work, and the factory then falls back to the copying write.

The hard part is ownership. I considered having the callee return the block to the caller on refusal, but then every caller needs a second free path, and the factory already has to free a plaintext that no pipe takes. It is simpler to say that whatever the call returns, the block belongs to the pipe library from that moment. On refusal the library frees it itself. That covers a null pipe, a pipe that is not a queue (a binary stream pipe takes nothing), and a negative size. A null block with a positive size is refused too, and there is nothing to free. A zero size is accepted and returns 0, with the block simply released. Under AddressSanitizer any block that nobody frees then fails the run, so the tests check this without asserting on it directly.

Size matters as well. A decrypted block has spare room after its content, for the tag, so the pipe must serve only as many bytes as the size argument says, never the allocation's full extent. The test helper allocates 16 bytes more than it fills, so an off-by-capacity read would show up as extra bytes in what comes out.

Order is the main thing to check. I plan to write 100 bytes, adopt a block of three mebibytes plus five (large enough that it is not a small C-allocator block and is not a multiple of any chunk size), adopt an empty block, write 70 more bytes, and then read everything back in 64 KiB reads. The result must be the three patterns joined in that order. In the same test I want the refusals to return negative values: a null pipe, a stream pipe over a tmpfile, a null block, and a negative size with a freshly allocated block that the library must still free.

Failure must stick. The existing fault-injection test shows that a zulwrite which cannot get a new chunk fails the pipe permanently, so that a reader never takes the earlier bytes for the whole content. Adoption does not need a data chunk, but it does need a record for the chunk, and that allocation can fail too. I will turn the test into a table with two cases, plain write and adopt. In each, the first allocation is forced to fail, the call must return a negative value, the pipe must report errors on later reads, and later writes must be refused. Adopt has the same signature as the Write helper, so a function pointer works for both.

Other code changes with this. The factory's pipe library table gets the adopt slot, the failure tests run with and without it, and decryption probably hands over a HeapBlock instead of a ByteBuffer. All of that still needs checking against the new ownership rule.